A control has no say over the events it raises before its parent dialog sees them. The toolbar works around this with its own message map, so button commands do not reliably reach the owner. Controls need a first look at their own notifications, with the toolbar forwarding its button commands to its owner.

There is a second gap. A dialog cannot wrap a child handle obtained by id without that wrapper taking over the child's events.

Today a control wrapper has PreTranslateMessage for keys going down. The events it raises are routed through its table only once it is bound to a native window through the data-exchange path. The toolbar overrides GetMessageMap and has an OnButton handler to catch its own button commands. I'm adding a virtual OnChildNotify on the control base that sees a control's own events before the dialog does, defaulting to its own table. Returning true stops them there. The toolbar then overrides OnChildNotify to send button commands to m_owner when one is set, and drops its map and OnButton. That is a general hook rather than per-control table tricks.

Separately, GetDlgItem-style lookups need a wrapper that points at the native window without binding its events. I'm adding a private Refer that only sets m_native, with Dialog as a friend. Dialog's lookup code probably needs to switch to Refer, which still needs a look. Tests should pin down three things. A toolbar button click reaches the owner. A toolbar with no owner does not stop the event. A referred control does not swallow its events.